Several integration tests each carry their own copy of the same small helpers: building process options that run the mount in a given working directory, and generating seeded random bytes. The copies should be consolidated into one shared test fixture so that the tests stay consistent and are easier to maintain.

In this file, `init_reply_of` builds a `ProcessOptions` by hand and sets `working_directory` to `ground.work` before starting the `QuarnixMount` with `--debug-fuse`. The same two lines recur across the readahead, read/write and daemon tests. The cache test instead has an `in_work()` member on `CacheGround`, and another test defines a local `in_directory`. `random_bytes` is also copied verbatim in three files. I am moving `in_directory` and `random_bytes` into a shared `tests/fixtures/test_data.hpp` so every test includes it and calls the single version. I prefer a free function taking a path over a member on `MountGround`, because not every caller has a ground object, and the existing `in_directory` already has the right shape.

Here I only add the include and replace the two-line setup with `const ProcessOptions in_work = in_directory(ground.work)`. The other tests also lose their local copies, or they would clash with the shared declarations inside `quarnix::testing`. Behaviour stays the same, so the existing tests passing is the check.